The grid's main header is hard to read and maintain. Many event callbacks spell out long function signatures inline, often several lines each, and some identical signatures are written out more than once. Dozens of appearance setters repeat the same "store the value, then repaint" body inline. Handler code elsewhere cannot refer to a callback's type by name, so each caller has to copy the whole signature. The wanted outcome is a shorter, clearer header where each callback's shape is defined once and can be named by user code. Existing handlers and setter behaviour must stay exactly as they are.

Today the grid class declares most of its events as raw std::function members whose parameter lists are written out in place. Several of these repeat word for word. OnClipboardBeforePasteCell and OnClipboardBeforePasteWideCell share one signature, and so do the two after-paste events. OnCustomCellBkgDraw and OnCustomCellDraw are identical, and so are OnGetCellColor and OnGetCellPrintColor. OnEditChange has the same shape as the after-paste events: sender, column, row, const QString value. Beside these, the appearance block holds about thirty setters such as SetSelectionColor, SetActiveRowShow and SetXYOffset. Each one is a four-line inline body that assigns the field and calls Invalidate(). Together they take up well over a hundred lines of the header.

I want each repeated or long callback shape to have one name, declared in a small events header that the grid header includes. That gives a single place where the argument order is written down, including the row-before-column order some painting callbacks use. It also lets handler code and other grids name the type without pulling in the whole grid. I only alias the signatures that are long or shared. Short one-line std::function members like OnCanSort or OnRowUpdate stay as they are, because a name would not make them any clearer.

Each alias has to be exactly the same std::function type as the signature it replaces. Then lambdas and member binds already assigned to these events keep compiling and behave the same. Reusing the after-paste alias for OnEditChange is fine because the signatures match exactly, even though the name reads a little oddly there.

I could keep the setters inline and collapse them with a macro or a small template helper. A macro hides the members from tools and readers, though, and a helper still leaves one declaration per property. So I move the bodies out of line into a source file, probably next to the painting code that already holds SetLook. The declarations stay as they are. SetDefaultDrawing keeps its override specifier in the class, and the out-of-line definition drops it. Setters that do not repaint today, such as SetHoverRowColor, SetUseDisabledFont and SetDisabledFontColor, stay inline and untouched. That keeps the visible difference between repainting and non-repainting setters.

The events header needs the types its signatures use: TObject, QString, TSortStyle, TAlignment, TVAlignment, TBrush, TFont, TPen, TCellBorders, TCanvas, TGridDrawState, TRect, TColor and TGradientDirection. Most are passed by reference, so forward declarations may be enough, but I still need to check where each is defined and make sure the header compiles on its own. It probably also has to be listed in the build files. I will also need to look for other code that repeats these signatures, since it could now use the names.

A test should pin the behaviour down, not the refactor. Assigning a lambda to each aliased event and firing it should still pass the arguments in the same order, especially the row-first painting callbacks. Each moved setter should still store its value, return it from the matching getter, and trigger a repaint. The non-repainting setters should still only store the value.